When a company can't be opened because its settings file is damaged, the status line in the company window shows the error message, which names the file's full path and the offending line. That message is much longer than the one-line label can hold, so it is cut off and the user cannot read which file or line is broken. The whole message should be readable, wrapping onto as many lines as it needs, with the rest of the window moving down to make room. The short connection messages should keep the window at its current size.

Today checaTR sets Label1's caption directly, to kConectando at the start and, in the catch, either e.what() for an EIniFileException or ECryptoError or the fixed "Error en la conexión intentelo mas tarde." text. The constructor gives Label1 a width of kAnchoEstado + mas and a height of 16. Beneath it sit ComboBox1, the rest of GroupBox1, and the BitBtn1 and BitBtn5 buttons at fixed positions. A settings-file message with a path and a line description overflows that width and gets truncated.

I'll route every status update through one helper. It measures the text with a TCanvas using the form's font. Word wrap is turned on only when the text is wider than the label's room, so short texts stay exactly one line. The helper then resets the label to its one-line bounds, sets the caption, and takes the extra height as max(0, Label1->Height() − one-line height). That extra height shifts ComboBox1's top from 34, GroupBox1's height from 66, and both buttons' top from 128, and it raises the client height from 162. I could instead make the window permanently taller or shorten the message, but the first wastes space in the normal case and the second hides exactly the information the user needs. Resetting the bounds on every call matters: a retry after a long error must shrink back rather than keep the old height. To do that, the constructor has to record the width and the one-line height, taking max(16, Height) in case the font renders taller.

A test should cover two cases. In the connection-failure case, the exact text shows and the client height stays at 162. In the damaged-settings case, the full message shows with no unreadable parts in the group and the window grows taller than 162. Both cases should also check that the buttons sit below the group and inside the client area, and that BitBtn1 stays disabled.